Two benchmark programs each define their own copy of the white-noise `AudioSource` that feeds the stages under test. The copies are identical except for the random seed, 5 in one and 3 in the other. Every fix or tweak to the noise input has to be made twice, and the copies can drift apart. I want one shared noise source for the benchmarks, with the seed chosen where it is used. Each benchmark must keep its current seed so results stay comparable.

This benchmark declares a local `NoiseSource` that fills every channel with values of 0.5 × `nextFloat` − 0.25 from a `juce::Random` seeded with 5. It feeds the character-mode loop and the region-filter stage. The rack benchmark has the same class with seed 3. The only real difference is the seed, so the seed should become a constructor argument. Keeping a per-file subclass or a default seed would hide which seed each benchmark uses. Here I pass 5 explicitly at both construction sites, inside the mode loop and before the `FoundryRegionFilterSource`. That keeps the generated sequence the same as today, assuming the shared class keeps the same formula and seeds `juce::Random` directly.

I put the class in a small header that both benchmarks include. It has to be reachable under the `qvbench` namespace, or in scope the same way, because the rack benchmark uses it after `using namespace qvbench` inside an anonymous namespace. I should check that the include paths let the header be found next to `LiveBlockSettings.h`. The stage classes themselves are also moving onto a shared oversampled base, so this benchmark must still build and run the character and region stages through `live` unchanged.

A test or quick check should confirm that the shared source, given seeds 5 and 3, produces the same first samples as the old local classes. It should also confirm that the output stays within −0.25 to 0.25 on every channel. Then the benchmark numbers stay comparable across the refactor.